The character, colour, date and file-insertion commands can only be reached through the whole main window. That ties markup editing to the window class, and tests have to build and drive a full window just to insert an entity or a file tag. These commands should depend only on the editing machinery and the action table they actually use. That way the window can be split up and the commands can be reused and tested on their own.

Right now the characters header forward-declares TfrmMain, and every entry point takes a window pointer: connectCharacterCommands, insertFileAsTag, insertFilePath, insertFileContent, refreshDateCaptions and Szinek. The window is only a hub here. Each of these reaches through it for the insertion target, the post editor's colour chooser and the action table. EditingHub now owns the insertion core and the post editor, and it exposes documents(), actions() and window(). So the natural parameter for the insertion commands and for Szinek is an EditingHub reference. refreshDateCaptions only rewrites the captions of aD1 to aD6, so it needs just the ActionTable and not the whole hub. Keeping its dependency that narrow means the window or anyone else holding the actions can call it without an editing hub.

Using references instead of pointers also makes clear that a hub is always required. Each implementation has to be rewritten to go through hub.core(), hub.postEditor() or hub.actions() instead of the window's accessors. The callers in the main window and in the editing hub's action wiring need the same change. The tests call Szinek and insertFileAsTag with m_win->editing() and set the colour chooser through editing().postEditor(). They should confirm that behaviour stays the same: the chosen colour code, the chooser being asked with the parsed start colour, and the relative paths and real picture sizes in inserted tags.